The test sources follow inconsistent formatting. Test bodies and helper functions open their brace on the next line, and statements wrap at a width narrower than the rest of the code. Some wrapping is hand-made, and some string literals are split in ways a formatter would not produce. A formatter pass over these files now yields a large, noisy diff, so reviewing real changes is harder. I want the test files (code page, status reply, TSPL, host paths, serial comm) brought in line with the project's automatic formatting style, with no change in behaviour or expectations.

Right now the code page tests write `TEST(CodePage, ...)` with the opening brace on its own line. The long list of code page numbers in EveryCodePageOfTheSettingsListIsAvailable is wrapped by hand at a narrow width. The 1251 expectation in CyrillicLetterInEachFamily sits on one long line, with the concatenated literals `"\xD6\xE5\xED\xE0: 120 ? \xB9" "5"`. The same patterns appear in the status reply, TSPL, host paths and pty serial tests. These files were probably never run through the formatter the project now uses, or were run with different settings.

I'm applying the formatter's output rather than hand-editing, because the goal is for a formatter run on these files to produce nothing afterwards. That means a few of its choices look odd to a reader but have to stay. Adjacent string literals get broken onto separate lines, like "\xB9" then "5", and "ANSWER\x03" then "CS" in the RunCmd test. The formatter also column-aligns the code page array, padding entries such as "437" to match "1255". The width it wraps at appears to be wider than before, since some previously wrapped calls now join into one line, yet a couple of long lines still get split, for example the Describe call in the host memory test.

The split literals need care. "\xB9" "5" is split on purpose: otherwise the hex escape would swallow the 5 and become a different character. When the formatter moves "5" to its own line, it keeps them as two adjacent literals, so the bytes stay the same. I also have to check that the "ANSWER\x03" "CS" split keeps C from being read as part of the escape. Each expected string, vector and loop list must keep its exact contents. Only whitespace and line breaks may move.

There's no new test to write. The existing suites are the check: they must compile and pass unchanged. A good sanity step afterwards is to run the formatter in check mode across the test files and confirm it reports nothing, since that shows the formatting will stay stable.